A ball that rolls back down out of the station's mouth, just left of the centre, should stop there the way it does at the hyperspace's mouth. The test that checks the table data needs to hold the station mouth to the same rule as the hyperspace mouth: its leave band must be met only below row 200. Only the asteroid/comet mouth high on the table should let the ball run on.

Today the check in ElementsWhereTheRulesTellThemApart walks every point of elements 0xCA and 0xCB. For points with y < 250, it requires y - 13 >= 200 when x < 100, and y - 13 < 200 otherwise. Only the hyperspace's mouth over the left inlane falls on the stopping side. The other mouths, including the station's, are held to meeting their leave band above row 200, so a ball leaving the ramp level runs on there. The old comment also has an aside about the flyby's band reaching below 200 for fast balls. The station mouth sits left of the centre, probably between x 100 and 150, so raising the x bound to 150 puts it in the stopping group. The asteroid/comet mouth, which lies further right, stays in the running-on group.

Moving the station mouth's leave band below row 200 is a table data change that probably has to happen elsewhere. Whichever 0xCA/0xCB points lie between x 100 and 150 with y < 250 still need a look, since widening the bound moves all of them. I'm rewriting the comment to name the two stopping mouths and the one running-on mouth, and dropping the flyby aside.